Non-finite input samples (NaN or infinity) coming from the host are played as silence with no record of it. Users then hear dropouts without knowing why. The engine's log should report when such samples occurred, and how many, so that the silence can be traced.

Today writeAudioLog only drains pendingRateLog_ and traces the actual PROG RATE when a period is pending. Elsewhere the audio path apparently counts non-finite input samples into nonFiniteInput_ and plays them as silence, but nothing ever reports that count. The audio thread must not log, so the report belongs here with the deferred rate message. writeAudioLog runs off the audio thread and is already where deferred audio-side messages are written.

I load the atomic counter with relaxed ordering, since it is only a tally. I compare it against nonFiniteLogged_, which holds the last reported total, and log only the difference as an error at level 1. Then I update nonFiniteLogged_. This means one burst gives one message per logging pass, not one per sample, and a quiet counter logs nothing. nonFiniteLogged_ is written only here, so it can be a plain member; its declaration and the audio path's increment of nonFiniteInput_ still need a look. A test should feed a NaN block and expect exactly one message carrying the right delta. A second pass with no new bad samples should add no message.